The backup-restore test that refuses incomplete backups seeds a database with ten devices of 144 counter rows each. That seeding makes the test slower than it needs to be. It should use much less data and still prove that a refused restore leaves nothing behind and that a whole backup restores every row.

Right now the test ARestoreRefusesWhatIsNoWholeBackupAndLeavesNothing fills the source database in a loop over net 1 through 10. For each one it calls UpdateDevice and then UpdateCounters 144 times, one for each ten-minute slot of a day. Later it checks that the restored COUNTERS table holds 10 * 144 rows. The row count does not change what the test proves: what it pins down is the refusal of partial backups and the full count after a good restore. Three devices still give several devices, each with a full day of rows, so I lower the loop bound to 3. This fits the other suites, which are also being trimmed.

The expected count has to follow the loop bound, so it becomes 3 * 144. Otherwise the final check fails. Any other place in the test that relies on the amount of data still needs a look, for example how a backup is cut short. The point of the test stays the same: the refused restores leave nothing, and the good one yields exactly the seeded rows.